Several launcher behaviours are missing. An application cannot set its own taskbar identity, so its windows may not group under a chosen ID, and a bad ID gets no clear message. An application cannot ask to be started again when it exits with certain codes. When the first instance is restarting, a later start ends without its arguments being handled, when it should try again and, if free, take over. And the runtime-not-found dialog cannot tell the user where the search looked. All of this should work the same for every host.

Right now `LaunchPlan::initialise` reads settings, sets up single-instance handling and then stops early for a later start. Otherwise it overrides the working directory and chooses a runtime. `run` checks for the pair launcher first, then returns whatever `waitForFirstInstance` gives back for a later start, and otherwise starts the Java application. That wait returns only an exit code. So if the first instance is shutting down in order to start itself again, the later start has no way to learn this, and its arguments are lost.

The host interface is changing so that `waitForFirstInstance` returns a `LaterStartEnd`, which carries a `firstInstanceRestarting` flag. In `run` I will loop while `laterStart_` is set. If the first instance is not restarting, I return its exit code. If it is, I clear `laterStart_` and call `setUpSingleInstance` again. That call may make this process the first instance, and then it needs the runtime work that `initialise` skipped. So I am moving the working-directory override and `chooseRuntime` into a `prepareRuntime` helper that both places call. `initialise` then reads simply as `laterStart_ || prepareRuntime()`. If the new attempt is again a later start, the loop just waits again. Failures on the retry give `kFailureExitCode`. The pair-launcher check now comes after the loop. That should be fine, because `needsPairLauncher_` is probably only set while choosing a runtime, and a later start never gets that far.

The taskbar identity has to be applied before any window exists, or the first window will not group under it. So I am applying it in `readSettings`, right after `readMainSettings` and before the missing-main-class error is shown, so that even that dialog belongs to the application. An empty ID does nothing. The shared `appUserModelIdProblem` check catches an ID that is too long, reported with `kAppUserModelIdMaxLength`, and one that contains a space, reported with the ID itself. A non-zero error from `host_.setAppUserModelId` is reported with the ID and the error code. None of these stops the launch, since a missing identity is cosmetic. I am keeping the check in the plan rather than in each host so that all hosts behave alike.

For the runtime dialog, `chooseRuntime` only filled in a record when `record_` existed. I will always record into either that record or a local `searched` one, and pass it to `askForRuntime`. That lets the Windows host say where the search looked without the plan knowing anything about how it is displayed.

For restarts, when `settings_.restartExitCodes` is not empty, I call `host_.restartOnExitCodes` just before `runJavaMain`. Registering at that point means a failure to build the VM options, which already returns `kFailureExitCode` earlier, never arms a restart. The Windows host handles the actual relaunch through its own restart object, which picks up the restart chain during its `initialise`. The other host gets no-op overrides, and the scripted test host records every call.

Tests should cover these points:
- A scripted later start whose first instance restarts once, then gets `RunsApplication`, should go on to choose a runtime and run Java instead of returning the reply.
- With no restarts, the first instance's reply is still returned.
- The ID should be set before the no-main-class error.
- An over-long ID or one with a space should produce the matching report and no host call.
- A host error should be reported.
- The searched record should reach the dialog even when no `record_` exists.
- The restart codes should appear in the host notes before the job runs, and not at all when the list is empty.